When exporting receiver events, a UDP receiver row gets no START line when it is acknowledged and no END line when it ends. Only the periodic page refresh picks up its state. A short-lived reception can therefore be missing from the export. Each start and end should produce its own line at the moment it happens.

Today AcknowledgeUdp clears the runtime and sets Active and Receiving. It bumps g_RecvThreadCount and acknowledges the start, but it writes nothing to the export. EndUdpRow clears Active and Receiving, refreshes the page only if one exists, and then runs RxExportEndCheck. The export depends on later observation of the state, so a row that starts and ends within one refresh period probably leaves no trace. Hooking the refresh would not work, because the refresh only happens when the page exists.

I will call nv::RxEvents().WriteEventLine(u.i) in both places. In AcknowledgeUdp the call goes right after Receiving is stored with release, so the line sees the new state. In EndUdpRow it goes before the PageExists check, so the line is written whether or not a page is shown. The TCP accept path, TCP end path and sender SetState get the same per-event writes, and the exporting receiver and sender classes need the WriteEventLine methods. A test should start and immediately end a UDP row and check for exactly one START line followed by one END line, with no page open.